The SMTP gateway's only TLS choice is on or off, which means TLS from the first byte. It cannot use STARTTLS, and it cannot control how the server's certificate is checked. Servers that need STARTTLS are unusable, and certificate checking cannot be tuned or pointed at a private CA. The gateway should support STARTTLS, turning verification on or off, and a CA file.

Today ConfigureClient maps the single flag useTls_ to either smtpTlsImplicit or smtpTlsNone. The client already has a smtpTlsStartTls mode, but the gateway has no way to select it. The gateway also never touches its tlsContext_ for verification, so it cannot honour a private CA or a request to skip the check. I'm replacing the bool with a small mode value (0 none, 1 implicit, 2 STARTTLS) rather than adding a second bool, because two bools would allow an impossible "both" state. Verification and the CA file go straight onto tlsContext_ through SetSslVerifyPeer and SetSslCAFile every time the client is configured. Verification defaults to on, so a gateway that sets nothing checks certificates.

The warning for port 465 without TLS should still fire whenever tlsMode_ is neither 1 nor 2. That covers mode 0 and any value out of range, which also maps to plain text. The setter in the interface changes from SetUseTls to SetTlsMode, SetTlsVerify and SetTlsCAFile. Callers and configuration parsing probably need updating to match. Tests should cover STARTTLS delivery, a server that doesn't offer STARTTLS, and certificates that are self-signed, expired, issued for another host, or from an unknown CA being refused. They should also cover acceptance when the CA file names the issuer or verification is off.